The canvas drawing calls (pset, line, circle, box and the on-top shapes) assume that every coordinate they get is a sensible number. A place far outside the picture, or one that is NaN or infinite, currently turns into whole pixels without any check, and a huge pen width is taken as it is. Damaged input can therefore make the drawing code misbehave. Every drawing call should accept any numbers. The part of a shape that crosses the picture should still be drawn, non-finite places should draw nothing, and nothing should ever be written outside the image.

Today every Canvas drawing call goes through `pixel(x, y)`, which returns a `QPoint`. A user coordinate is scaled and then truncated straight to int. When the scaled value lies beyond the int range, or is NaN or infinite, that conversion is undefined, and whatever integer comes out is passed on to the span and segment routines. `setDrawWidth` only raises widths below 1. An enormous width goes through untouched, and so does an enormous rectangle given to `paintEllipse` or `paintRing`. None of this shows up with well-behaved screens. It does show up as soon as the numbers come from a damaged file or a fuzzer, and the implementation file is already built for a fuzzer.

I don't want to simply clamp inside `pixel()` to the int range. Clamping each end of a line on its own changes the line's slope, so a long line from far outside would be drawn in the wrong place. Instead I replace `pixel()` with `pixelCorner()`. It returns the pixel's top-left corner as whole numbers still held in double, wrapped in `std::optional`, and gives nothing for a NaN or infinite place. That keeps the exact geometry long enough to clip against the image, widened by a margin that stays out of sight, and only then take ints. A segment clipped that way keeps its ends on the true line. The same approach suits `ChartPicture`, which gets a Liang–Barsky clip with its differences halved so that two far places do not overflow to infinity.

Circles and ellipses need the same care for their centre and radii. I pull that into one private `drawEllipseShape(centre, rx, ry, colour, filled)` that works in pixels as doubles, so the clipping decision lives in one place and not in each caller. The pen width gets an upper bound, `kWidestPenPx` = 4096, so a wide-segment loop cannot be asked for an absurd brush. `paintEllipse` and `paintRing` draw nothing for a shape more than 8192 pixels on a side. The ball and target circle never come near that size, so refusing is simpler than clipping.

The edge cases are: NaN or infinity in either coordinate; one end finite and far away, the other inside; both ends far out but with the segment crossing the image; a negative-height scale, where y grows upward; a width of zero, negative, or above the cap; and `pset` on a place outside the int range, which must be tested in double before any cast. Beyond this header, the implementation of pset, line, circle, box and the paint helpers has to change. On the graph side, the `clampGraphValue` comment should say that infinities show as a bar of 30 and that the series show no bar for a NaN.

Tests should check that a line from a far-off point to an inside point paints the same pixels as the equivalent clipped line. Any NaN or infinite argument should leave the image unchanged. `setDrawWidth` with a huge value should read back 4096, and with 0 should read back 1. A 10000-pixel `paintEllipse` should leave the target untouched. Under the address and overflow checks, random coordinates should never write outside the image.